The test that checks faces which would stall the importer builds its models from a flat square: four vertices all at z = 0. The convex polygon cases are flat too. Those fixtures are no longer a sound base. Each case should fail only because of the face bound it targets, such as corner count, blank runs or index and number digits, and never because of the shape of the model around the face. The fixtures should be made solid, three-dimensional models, and every expected refusal message should give the right line number for the offending face.

Today `square` is four `v` lines forming a unit square in the z = 0 plane. `roundTheSquare` writes a face that cycles through indices 1 to 4. The `polygon` lambda starts with only a `vn` line followed by its own ring of vertices, all of which lie in one plane. Every model in the test is therefore flat. The expected messages point at line 5, the first line after the four vertices. My guess is that flat or degenerate input is now judged on its own terms before or alongside the face checks. If so, these cases could be refused for the wrong reason, or accepted when they should not be, and the test would stop pinning the limits it exists for. That needs a check against the loader.

I would rather not write a new vertex list by hand. I plan to build the base with the existing `objBox` helper, as `objBox({0, 0, 0}, {1, 1, 1}, 1)`, which is a unit box. Its first four vertices are the bottom corners, so `roundTheSquare` can keep using indices 1 to 4 without change. The box takes 14 lines, which moves the first face to line 15. The `corners` and `blanks` lambdas, `joinedNumber`, and the padded-index message all have to say line 15 instead of line 5. That line count depends on what `objBox` emits, so I want the comment to state it. I also want to confirm that the third argument leaves the output at 14 lines.

The polygon needs the same solid base, so it prepends `square` ahead of its `vn`. For that, the lambda has to capture `square`. Its face uses relative (negative) indices, which count back from the face, so the extra box lines in front do not change which vertices the face refers to. Positive indices would have needed shifting. With relative indices, only the absolute line numbers in any polygon messages could change, and those need checking.

The test should keep its exact boundary pairs. The padded index at 31 zeros is accepted and at 32 is refused, and the corner, blank and digit limits stay as they are. Each refusal should name line 15 precisely, which shows the count starts after the box. The at-the-bound cases should still load with an empty error.